The diagnostics log can be written by two processes at once: the window, and a report command run on a schedule. Rotation does not cope with that. Each process keeps the file open between lines. On Windows, a refused move stops that process from rotating for good, so the file grows without bound. Elsewhere, a writer can keep writing into a file that has already been moved aside or replaced. The shared file should stay within its bound, and the two files together should keep each writer's newest lines without gaps. A test should show this with two real processes.

Today `DiagnosticsFile` holds one `QFile` open for the life of the process. When a line would push it past `maxBytes`, `rotateIfFull` closes it, removes `path.1`, renames the file to `path.1` and reopens. If the rename fails, `rotating` goes false and never comes back, so that process appends forever. On Windows that failure is the normal case whenever the other program has the file open, and with a long-lived handle it always does.

On other systems the rename succeeds, but the other process's handle still points at the moved file. It goes on filling `path.1` past the bound. Its lines end up in a file that the next rotation deletes, which leaves gaps in what survives. Removing `.1` before the rename also means a refused rename can throw away the older half for nothing.

The approach I am taking is to keep only the path and open the file for each line, closing it afterwards. With no handle held between lines, whichever writer finds the file full can move it aside. The move should replace `.1` in one step and leave both files untouched if it is refused. `QFile::rename` will not overwrite an existing target, so I reach for `std::filesystem::rename` with an error code. A refusal on Windows only lasts while the other process writes its single line. So rather than give up, the line goes onto the full file and the next line tries again. I cap that at twice the bound, beyond which lines go only to Qt's previous handler. File locking or retry loops would add waiting to every log call, which this avoids. The header comment on `writeDiagnosticsToFile` needs to say all this, including that several processes may share the file.

The test needs a real second process, because the problem is about handles held by separate programs. Threads in one process share a single message handler and a single sink. So the test binary runs itself again with a `--write-lines` option that makes it act as writer B. That means replacing `QTEST_GUILESS_MAIN` with a `main` that checks for the option before handing off to `QTest::qExec`. Both writers call `writeDiagnosticsToFile` with the same small bound and write numbered lines with a millisecond sleep between them, so their output interleaves for most of the run.

With a bound of 8000 and 300 lines of about 65 bytes each, rotation happens several times per run. The test checks that neither file exceeds twice the bound. It also checks that `.1` holds more than half a bound, which proves the file was moved aside rather than emptied. Across `.1` followed by the current file, each writer's line numbers must end at `count - 1` and rise by exactly one with no gap. The helper that extracts them matches on "writer X line " anywhere in a line, so the time and level prefix does not matter.

One edge case is a refusal lasting long enough for the file to reach twice the bound, at which point lines are dropped. The contiguity check relies on refusals being momentary, as they are when each line is a short open, write and close. I wait up to 60 seconds for the child process and require exit code 0, so a crash in writer B fails the test instead of hiding behind missing lines.